Shots and guns in the generated unit attribute table have positive health and armour damage values. Damage is meant to be a change applied to the target, so positive values heal the target and add armour when a trooper fires or a shot lands. Hits should wound instead. The sign convention for these damage fields should also be written down where the rows are built.

Right now `Row` calls `Damage` for `kShot` with health 30 and armour 10, and for `kGun` with health 20 and armour 10. `Damage` copies these values unchanged into `kHealth` and `kArmour`. The consumer probably adds them to the target's current values, since the convention is a delta and not a magnitude. If so, positive numbers repair the target. The fix is to negate the health and armour arguments at both call sites and leave range, 10 and 50, as it is.

I could negate inside `Damage` so the call sites keep writing magnitudes. That would hide the sign from anyone who reads the table, and it would rule out healing items that use the same helper later. So I keep the sign explicit at each call site and add a comment on `Damage` that says the values are changes to the target's health and armour, negative for harm. I still need to check whether any other caller or test expects the positive values. A test should pin down that the shot and gun rows carry negative health and armour, that range is unchanged, and that a hit lowers the target's health.